The server closes connections that do not log in after a fixed login timeout, and that value is built into the server session. Operators should be able to set it in config.json as "login_timeout", in seconds. The default should stay 30 s. The server's "no login within N s" message should report whatever value is in force. The tests then need updating. The login-stall test should set a short timeout of its own instead of relying on the built-in one. Tests that flood a connection before it logs in should not have it closed while the flood is still being read.

Today ServerSession arms its login timer with the class constant kLoginTimeout, and OnLoginTimeout logs that same constant. The stall test in this file works out its deadline as kLoginTimeout plus TestClient::kPatience. To reach the constant it has to include server/server_session.h. The session is getting a login_timeout passed to its constructor, which comes from the configuration. Once that happens the constant no longer says what a running server will do. The test has to set the value itself, and it can no longer lean on a server header.

I'll declare kLoginTimeout as 5 s inside the test and write it into the config string next to the port and capacity of 4. Staying at the 30 s default would make the test slow for no gain. Going much below 5 s risks the server closing a filler before that filler has reached the point where it is meant to stall, which can happen on a loaded machine. Reading the default itself belongs in the configuration test, and the comment should say so.

The deadline is the local value plus kPatience. The hand-written time arithmetic, with its clamp to 0 ms, gives way to the shared Deadline helper: each WaitClosed gets deadline.Left(). The log count should match the full text "no login within 5 s", not just the prefix. That pins down two things: the number printed comes from the configuration, and exactly one line appears per filler. The flood tests are separate. There the unauthenticated flood arrives before the login and can take a long time to read, so those servers need a far longer login_timeout so that the flood itself does not trip the timer.